The driver test that stops and restarts the device checks a held read by waiting 20 ms and expecting no completion. That wait tells little and costs time. The test should state directly that a read held while stopped is not done, and that a read the queue lets through is complete as soon as the call that issued it returns.

Today, after `s.node->stop()`, the test issues `s.read(8)` and asserts that `held.wait(std::chrono::milliseconds(20))` returns false. That only says the read did not finish within 20 ms. It hides the property that matters: a read never waits inside the driver. Any delay comes from the queue holding it while the device is stopped. Since a read that gets through completes synchronously, checking `held.done()` right away is exact and needs no timing guess.

I am swapping the timed wait for `EXPECT_FALSE(held.done())`. I keep the later `held.wait()` because the held read completes only after `start()` releases the queue. I am also adding a fresh `s.read(8)` after the restart and expecting `done()` to be true immediately. That pins the synchronous completion once the device runs. The comment should say why the immediate check is sound. I assume `IoWait` exposes a non-blocking `done()`; if it doesn't, it still needs a look.